When a player picks a word in the list, the HTML view does not bring that word into sight, so on a long text they have to hunt for it by scrolling. What's wanted is for the view to scroll to a given character of the source text, counted the way the page shows it: blanks the page collapses, line breaks and entities must not throw the count off. The word should land about a third of the way down, with lines above it still visible. A position past the end should leave the view alone.

Today the view widget only passes up and down arrow keys to its text browser and exposes nothing for scrolling to a spot in the page. The source text and the laid-out document disagree about positions. The page collapses runs of blanks, turns line breaks into line separators, decodes entities such as &lt; into single characters, and the table it sits in adds cell-boundary marks. A raw source offset therefore cannot be handed straight to a text cursor. I plan to count only visible marks. The caller converts the source position into a mark count, probably via shownMarksBefore in the show-html core. The view then walks the document's characters, skips whitespace and the 0xFDD0/0xFDD1 frame markers, and stops at the requested mark. Counting non-space marks on both sides keeps the two in step whatever the layout does with blanks.

Once I have the position I take its cursorRect. If it is not already in the viewport, I move the scroll bar so the character sits a third of the way down. If it is already visible I leave the view where it is. The document layout has to be forced first, or the scroll range is still empty. If the count runs past the end, I return -1 and do not scroll. Otherwise I return the document position, so callers and tests can check it.

The test builds a page of 120 lines with the target in the middle, surrounded by doubled blanks, an entity and a break. It checks that the scroll bar moved but is not at the bottom. It checks that the word's cursor rect is inside the viewport and above the midline but not at the very top. It checks that the returned position equals where find locates the word. It also checks that a huge mark count returns -1.